Reading a table from a file that ends before its stated size, such as files under /sys that report a page-sized length but hold only a few bytes, never stops and returns empty lines forever. The reader should stop at the real end of the data and return only the lines the file actually contains.

Today readLine decides end of input only from in_->atEnd(). If that is false, it calls readLineInto and returns true whatever that call returns. For a /sys file, the stated size is larger than the content, so atEnd() stays false after the last real line. Every later call then fails to read, leaves line empty and still returns true, so a loop over readLine never ends. The fix is to treat a failed readLineInto as end of input, in the same branch as atEnd(). That branch already checks file_.error(), so a real read error still reaches fail(), and a plain short file just returns false. I would rather use the read result than try to correct the size, because a failed read is the only reliable sign of the end here. The line is read inside the condition, and the '\r' stripping stays after it.

The test reads /sys/class/net/lo/address. It skips when that file is missing or its stated size is 18 or less. It caps the loop at five lines so the old behaviour shows up as a failure rather than a hang, and it expects exactly one line, "00:00:00:00:00:00".